With --upright, a picture whose coefficients do not fit twice in a job's memory (about 6 to 8 megapixels) is left as it is. Ordinary phone photos are larger than that, so they never get turned upright. Pictures up to about a 24-megapixel photo should turn, without every parallel job's memory growing.

Today the turn adds up two copies of the coefficients plus two copies of the file, and declines with kNoRoomToReencode once that exceeds platform::kPictureWorkBudget. Raising the per-job budget would multiply across N jobs. So I let a turn above the job budget wait on one process-wide mutex and use up to 176 MB (kLargeTurnBudget). That way a run holds at most one such turn beside its normal jobs. Anything above 176 MB still declines. The re-encoding after the turn also checks memory against the job budget, so ReencodeJpeg needs a budget parameter, and the turn passes the larger one while it holds the lock. The JOBS help text and the header comments need updating too.

The tests follow from this. The Turn test gets a 3200x3200 case, about 10 megapixels, that now turns to orientation 8. The rewrite test's huge frame has to grow from 6000 to 9000 pixels, which is 162 MB of coefficients twice, so that it still gets declined.